The contest entry dialog is cramped. The rules box is too short to show the full rules without scrolling. The dialog's minimum width is narrow. The entry-file field opens scrolled to the end of a long path, so the folder the file will be saved in is hidden. Rule 1's wording about "writing" up to three entries is also misleading, since the limit is on what gets sent to a contest. The dialog should show the rules in full, open wide enough to read comfortably, and show where the entry file goes.

Right now the rules QPlainTextEdit is fixed at seven line spacings of its font. The rules text runs to several numbered items that wrap, so seven lines cuts it off, and I'll raise the height to nine. The dialog's minimum width is 36 'M' advances, which squeezes both the wrapped rules and the path field, so I'll widen it to 52. Making the rules box resizable instead would save the height guess. But it sits in a plain vertical layout, and a fixed height keeps the layout predictable. So I'll stay with font-metric multiples, which still scale with the user's font.

When setText puts a long path into the line edit file_, the edit places the cursor at the end and scrolls to it. The user then sees only the tail of the file name and not the directory. Setting the cursor position to 0 after setText makes the edit show the folder first. If a later Browse fills in a new path, that path probably needs the same reset, and I should check that code. The rule 1 text changes to "send at most three entries to one contest", because the limit is on submission, not on writing files. Any test that compares kRules text must change with it. A test should check that the rules text is fully visible at the new height and that entryFileEdit's cursor position is 0 after construction.